When a party window asks a question and the player answers with the decide, check or cancel key, holding that key down also ends the text that follows or answers the next prompt. One press should count as exactly one answer, however long the key stays held.

Right now keyPressed just checks whether keyState(code) equals 3, meaning pressed in this frame, and returns that. Nothing marks the press as used. A window that answers on the press and then hands control to the next text or prompt leaves the key down, and that next reader probably sees it as a fresh press too, because the party's key state comes from the kit's key reads. The result is that one physical press acts twice. I could have each window wait for a release before it reads again, but every window would need its own bookkeeping. Consuming the press at the point where it is read is cleaner. The kit's new spendKey makes a held key read as up until it is released, and then it counts as usual again.

So keyPressed spends the key when it returns true, but only for decideKey, checkKey or cancelKey. Other keys keep the old behavior. keyState itself stays untouched, but callers that ask about held state (2) directly now see a spent answering key as up until it is released. I am also updating the header comment. A test should press decide, read keyPressed as true, and then check that the following update reports the key as up while it is held. After a release and a new press it should count again. A non-answering key should not be spent.